Test fixtures that need a scratch folder on disk each set one up in their own way: some use a fixed-name fresh folder, some a scratch-folder helper, and one builds and removes its own directory. I want one shared, self-cleaning temporary directory used consistently, so tests don't collide or leave files behind.

Right now `BmpCheck` calls `testing_support::freshTempFolder("bmpcheck")` in `SetUp` and keeps the result in `folder_`. Nothing in the fixture removes that folder afterwards, and the fixed name is probably shared by every test in the fixture. The same pattern appears in the texture store, import options, texture phase and update-swp fixtures. Meanwhile `ValueFileOnDisk` hand-rolls a per-test directory under the gtest temp dir with its own `TearDown`, and other tests use a `ScratchFolder`. I am moving all of them onto one shared type, `TempDir`, that owns its folder for the object's lifetime.

In this fixture, `dir_` becomes a member and `folder_` is initialised from `dir_.path()`. `dir_` has to be declared before `folder_` so it is built first. Keeping `folder_` as a string means `file()` and its callers don't change. That depends on `path()` ending in a separator, since callers concatenate `folder_ + name`, and this still needs checking. The BMP tests should pass unchanged, and the folder should be gone after each test.